Switching the protocol component into oscilloscope mode does nothing useful today. Nothing records when a scope run begins, so samples have no time base. The linked scope view is never told whether it is active. Destroying the component also leaves any scope sampling running. Scope mode should behave like a real operating mode, as the monitor mode already does.

Today SetOperatingMode stores the mode and stops the polling timer for any mode other than omMonitor, returning early. In omMonitor it picks an interval and starts the timer: FMonitorIntervalMs if set, otherwise 320 or 500 ms depending on the process data count and the baud rate. Nothing happens for omScope. The early return also means nothing can run after the timer handling for the non-monitor modes. So I am turning the early return into an if/else and keeping the monitor interval logic as it is. After that branch I can tell the scope view to SetEnabled(Mode == omScope), guarded for a null FScope. That way leaving scope mode disables the view as well. Entering omScope also sets FScopeTimeBase to NowDateTime(), so the stamps from PollScope start from the moment the mode was entered.

In the destructor, StopScopeSampling has to run first, before the poll timer, the message thread and the port go away. A cycle in progress would otherwise touch a closed port. Per its contract, StopScopeSampling waits for a running cycle to end. Tests should check three things. SetEnabled(true) is sent only for omScope, and SetEnabled(false) is sent on any other mode. Monitor polling still starts with the same intervals. Destroying the component while sampling runs is clean.